When mail is imported or filed into the store, a message whose only attachment is a vCard gets flagged as having attachments. The "VCardIsAtt" setting says a vCard should count as an attachment only when that setting is on, and the store's analysis applies exactly that rule. As a result, freshly imported mail is later reported by the analysis as wrongly flagged. Filing and imports should decide the flag the same way the analysis does.

Right now StoreMessage sets fld::Attachments to how.attachments.value_or(!msg.Attachments.empty()). Any attachment turns the flag on, vCards included, and the "VCardIsAtt" setting is never consulted. The store's analysis follows a different rule, so anything filed through this path can disagree with it. I want the rule in one place, a free function AttachmentsFlag(attachments, vcardIsAtt) declared next to ReadAccountAddresses. It is true when any attachment is not a vCard, or when vcardIsAtt is set and there is at least one attachment. I'll use IsVCardFileName from mime/FileNames.h so that ".VCF" in upper case also counts. TMailToStore gets a vcardIsAtt member that defaults to false and is used when attachments is unset. An explicit override keeps working as it does today. Callers that know the setting will need to pass it through; which callers those are still needs a look.

The test should check the edges of the function directly. An empty list gives false even with the setting on. A lone vCard gives false with the setting off and true with it on. A mixed list with an upper-case .VCF and a PDF gives true with the setting off. Then an end-to-end check: store a multipart mail with a text part and a vCard part, confirm the stored flag is false, and confirm the attachment record still exists. The vCard is still saved; only the flag changes.